Template variables are now stored in a VariableMap, and connection->variables is one. The header_variables overload that fills an arbitrary variable set still takes a std::map<std::string, std::string>. It should take the same template variables type as the rest of the code, so callers can hand in a connection's variables or any template variable set directly.

The overload with the signature header_variables(std::map<std::string, std::string>&, prefix, lines) builds one key per header line, prefix plus "[" plus the lower-case name plus "]", and stores the line's value there. The template_variables alias now points at VariableMap instead of std::map, and VariableMap has moved from net/ to core/. So this overload no longer matches the type that connection->variables and the other call sites use. The header, which still includes <map>, needs its declaration changed the same way.

I am switching the parameter to template_variables rather than VariableMap, because that name follows whatever type the regexp header picks. The header will include core/regexp.h instead of <map>. The body only does keyed assignment, so it probably needs no change. I'll check that VariableMap's operator[] takes the key string as the old map did. The comment in the connection overload still talks about "kept nodes". Since the storage is now slots, I'll reword it.

A test should confirm three things. Lower-cased names appear with the prefix. A later line of the same name wins. A name over 1023 characters is handled the way the header comment describes.